Several states pick a fallback USB stick from the store by metadata state, each with its own local copy of a "first stick or default record" helper. The two metadata checks also turn non-Ok results into events separately. This should live in one shared place so the states stay consistent.

Today CancelDownload::EndRemoval, when the active stick has neither valid nor invalid metadata, copies both the ValidMetadata and InvalidMetadata lists out of UsbStorage. It picks the first stick through a file-local FirstOf, then checks that the candidate is valid and not NoMetadata. The Common source has its own identical FirstOf. I want a static Common::FirstUsbOf that takes an initializer_list of UsbInfo::State values and returns the first stick of the first state that has any, or a default UsbInfo. It reads the store one state at a time and stops at the first non-empty one, so callers no longer hold several copies. The header needs <initializer_list>. In EndRemoval I rewrite the guard as "active stick is NoMetadata". I still need to look at whether the active stick can be in any other state, because that would make the new test narrower than the old one. The candidate's own NoMetadata check becomes redundant.

For the checks, I add a private DeliverCheckOutcome(MetadataChecker::Result) so the root and related checks post the same event for every result other than Ok. Results about subscriptions and a removed stick only make sense for the related check, because a root check runs without a stick with metadata. So I gate them per check instead of branching in each reaction. While I am in Common, the three factory singletons fold into one struct with a templated Make. Tests should pin down that FirstUsbOf respects the order of the states, including when the earlier state is empty, and that it returns an invalid record when no stick has any of the states. They should also check that EndRemoval switches to MapUpdateCheck only with a valid candidate.